The clock only tells wall time and a steady count in milliseconds, and that steady count starts again at each reboot. When two steady readings come from different boots, comparing them gives nonsense. Code that keeps steady readings needs a way to tell whether the machine has restarted since one was taken.

SystemClock today offers now() and steadyMs(). steadyMs() returns QElapsedTimer's msecsSinceReference(), which is probably counted from boot on this platform, so a stored steady value means nothing after a restart. I add a bootId() to the clock. It reads the kernel's boot identifier from /proc/sys/kernel/random/boot_id. That value differs from one boot to the next, so a caller can store it beside a steady reading and treat a mismatch as a reboot. The kernel sets the value once per boot, so I read it once into a function-local static and spare every later call a file read. If the file cannot be opened, bootId() returns an empty string. Callers need to handle that case, probably by treating an empty id as unknown rather than as a match.

The Clock interface needs bootId() as a pure virtual. ManualClock in the tests gets a settable boot name, and changing it stands for a reboot together with resetting steady. Tests built on it should check that code comparing steady readings takes a new boot name as a restart and does not trust steady values carried across it.